Defining a fetch column as VARRAW (SQLT_VBI) does not work today. The result buffer should get a 16-bit length word followed by the raw bytes. Values that do not fit should be cut to the buffer with an info return, and the reported lengths should count the length word.

WireShapeOf has no case for SQLT_VBI, so a VARRAW define is described to the server by whatever the fallback path does with it. WriteItemMetadata sets the 0x02 flag only when the client's own type is SQLT_BIN. For a define, though, the length word is ours to build, and the server should simply send RAW. So for a define I give SQLT_VBI the wire shape SQLT_BIN, with a length of size minus 2, clamped at zero. A bind keeps its type and size. The flag check then has to look at shape.wireType rather than the external type, so that a VBI define that travels as BIN carries 0x02 as well. A bind keeps SQLT_VBI as its wire type and so does not get the flag.

Storing happens elsewhere. StoreValue needs a VBI branch that writes the ub2 count and copies as much as fits after it. It returns lengths that include the two-byte word, and it stores nothing when size is under 2. A test should check several things. The metadata bytes for a VBI define show type 0x17 and the 0x02 flag. A whole value gets word 3 and length 5. A cut value in a 4-byte buffer gets word 2, indicator 5 and OCI_SUCCESS_WITH_INFO, and nothing is written past the buffer.